On the title screen, PRACTICE, MUSIC ROOM and CONFIG are drawn in a dim grey, so they look disabled next to GAME START and QUIT. Those modes now work, so all five menu entries should look equally selectable and use the same bright styling.

Right now paintTitle loops over the five labels and sets a `live` flag only for index 0 and index 4. That flag picks the colour passed to capText, either rgb255(240, 250, 255) or the muted rgb255(96, 108, 128). It is also passed as capText's final boolean, which is probably some emphasis or glow. As a result the middle three entries show up as greyed out. Once those screens are reachable, the greying is wrong.

I could widen the condition to take in more indices. But every entry is meant to be live, so keeping the flag would only leave a condition that is always true. I'll drop it and call capText with the bright colour and true for every label. Positions stay the same, and so do the separator lines between rows (drawn when k > 0) and the copyright text. Whether those menu entries actually lead somewhere depends on the input and menu handling, which still needs a look. A render check should confirm that all five labels use the same colour and emphasis.